The program cannot start at all on a computer that lacks Qt Multimedia and its libraries, because the Qt-based media player is linked straight into it. That also takes away shows that never touch Qt Multimedia, such as MIDI played through FluidSynth. Qt Multimedia should be loaded only when a non-MIDI file is first played. When it is missing, the program should keep running: that file fails to open with a readable reason, so a video show gives its usual "cannot be played" message over a black area instead of crashing.

Today the backend-choosing player builds a `QtMediaPlayer` with `std::make_unique` in two places: in `open()` for any file that is not MIDI, and in `displayWidget()`. It keeps that player in a `std::unique_ptr<QtMediaPlayer>`. `QtMediaPlayer` calls `mediastartup` directly for `gstreamerReady`, `whenGStreamerReady` and `chooseGStreamerBackend`. So Qt Multimedia is a hard link-time dependency, and if it is missing the whole program fails to load.

My plan is to reach the Qt player through a separately opened part. I add a `createQtMediaPlayer()` helper that asks `qtMediaLibrary(&error)` for the library, opening it on first use, and calls `createPlayer` with a set of hooks. I am keeping the hooks to the two readiness functions, `gstreamerReady` and `whenGStreamerReady`, so the part does not reach back into `mediastartup` itself. `QtMediaPlayer` then takes those hooks in its constructor and drops its own `mediastartup` calls. Where `chooseGStreamerBackend` now runs still needs checking; probably the library does it when it is opened. The hooks object is a function-local static, so it outlives every player that keeps a reference to it. The member becomes a `std::unique_ptr<MediaPlayer>`, since callers only use the interface.

When the part cannot be opened, I could return null. But `displayWidget()` dereferences `m_qt` unguarded, and `VideoShow::play` calls `setParent` on the widget it gets back, so a null would spread checks everywhere. A build-time switch would not help either, because what matters is absence at run time on the user's machine. Instead I use a small `MissingMediaPlayer` that follows the whole interface and behaves as follows:
- It remembers the file name, because `showFailure` prints `fileName()` next to `errorString()`.
- `open()` returns false and marks itself open, so `status()` is `Failed` and `errorString()` gives the loader's reason. After `close()`, both go back to `Closed` and an empty string.
- It never plays, reports no video, and has zero position and length.

The display is the tricky part. `VideoShow` reparents the widget into its stage and colours it black. The stage may be destroyed first, deleting the widget along with it. So I hold the widget in a `QPointer` and delete it in the destructor only if it still exists. The widget is created lazily with a black, auto-filled background. `setDisplayRect` may arrive before the widget exists, so the rect is stored and applied when the widget is made. `backendName()` returns an empty string, since no backend is running.

MIDI routing is unchanged. `isMidi` still sends MIDI files to FluidSynth, so opening a MIDI file never opens the Qt part. A test should make the part unavailable and then check that:
- a non-MIDI open fails, the status is `Failed`, and the error text is the loader's reason;
- `displayWidget()` is non-null and survives being reparented and its parent deleted;
- close resets the status to `Closed`;
- a MIDI file still opens through FluidSynth.
When the part is available, a video should still wait on the GStreamer readiness hook before loading.